When one workstation hangs while it holds the lock on the shared settings file, drawing the next counter value (for example the next receipt id) should not wait forever or go ahead anyway. The draw should give up after a bounded wait. It should report which workstation and process holds the lock, hand out no number, and leave the file byte-for-byte unchanged. Once the lock is free, the next draw should succeed and return the value the file held. This keeps cashiers from being blocked indefinitely and from receiving duplicate or skipped numbers.

Counters draws ids from the settings file under an IniLock. That lock now has a bounded wait: IniFile has lockWait, which defaults to 30 seconds, and setLockWait. When the wait runs out, the error names the holder in the form "Fisierul de setari … este blocat de statia … (procesul …)". Counters has to inherit this behaviour rather than block or quietly skip the lock. I am exposing setLockWait on Counters, probably by passing it down to the IniFile it uses. I am not inventing a separate timeout in Counters, so there is one policy and one message. A failed acquisition has to surface as a CounterError that carries the IniFile's text, the same way other counter failures are reported.

The test forks a child process that acquires the lock and reports back over a pipe, then blocks until told to exit. The child must really hold the lock before the parent draws, so the parent reads the child's 'y' first. The parent sets a 100 ms wait, and NextId(IDCHIT) has to throw. The message must contain "(procesul <pid>)" with the child's pid, and the file bytes must be exactly what was written before. That last check is what makes sure nothing is written on timeout.

Then I release the child and reap it with waitpid. On the same Counters object, NextId must return "90", the value stored in the file. That shows a failed draw neither consumes a number nor leaves the object stuck. The test closes all four pipe ends afterwards. The key edge case is that a timeout must not advance the counter in memory or on disk.